When the backend runs with --simulate, the simulated actors' routes (consumer orders, notifications, chat messages) are served under "/api/v1/__dev/...", as if they belonged to the API contract. They are development tooling, not part of the contract, and clients or contract checks should not see them there. They should answer at "/__dev/..." beside the contract instead. "/api/v1/__dev/..." should be no route at all, even with simulation on. Without --simulate, "/__dev/..." must still not exist. The new paths must get the same sign-in and body-size checks before the body is read as API routes do.

Today every API request is recognised by its "/api/v1" prefix. handle_api strips that prefix and asks router_.match for the rest, so the "/__dev/..." routes that the simulation probably registers in the router are reached as "/api/v1/__dev/...". refusal_before_body decides whether to enforce the Content-Length cap and the signed-in gate by checking that the path starts with kApiPrefix. Any path outside it is passed through without a check. So moving the dev routes out of the prefix is not only a matter of registering another httplib pattern. The early checks would silently stop covering them.

I want one rule that says which path the router knows a request by. A "/__dev/" path keeps its full path. An "/api/v1" path loses the prefix, unless what remains starts with "/__dev/", in which case it has no routed path. Everything else also has none. Both refusal_before_body and handle_api go through that rule, so the body cap and gate apply to the dev routes exactly as before. In handle_api a missing routed path becomes an empty string, which should match nothing and end in the usual not-found answer. I prefer this to registering the dev routes under a separate router or handler: they keep their gates, JSON error shape and idempotency handling through the same dispatch. Fault injection still keys on req.path, the full path, so that is unaffected.

In install_handlers I add an httplib POST pattern for "/__dev/.*" pointing at the same api handler, only when options_.simulate is set. Without it, httplib itself answers 404 for those paths. Only POST is needed, since every simulated actor route is a POST. The existing "/api/v1" patterns still catch "/api/v1/__dev/...", and the routed-path rule is what turns those into not-found.

The test helper needs a way to call these paths without the "/api/v1" prefix. That is a POST with a bearer token to the bare path. The existing simulation tests move to it. Tests should pin down three things. The dev routes answer 404 without --simulate. With --simulate, reaching them through "/api/v1" answers 404. Bad bodies on the new paths are refused with a "detail" and change nothing, which shows the gate and validation still run.